Whether a page may use window.external is decided only from the URL the web process reports when a document binds. The view's own current URI should agree, checked on every call. Related views should be made only through the opener view, so they are tracked as sharing one web process. Tests also need a way to act as a web process.

Right now Dispatch sets the external permission from the URL the web process sends at binding, checked against config.external.Allows. Nothing asks the view what it is actually showing. I'm adding a pure virtual ExternalAllowedNow to the peer interface so the environment can ask the view on every call. ViewGtk can answer from webkit_web_view_get_uri and cache the Allows result for the last URI it checked, so repeated calls stay cheap. The binding check in Dispatch then requires both the reported URL and the view's URI to agree. Tests need to stand in for a web process, so I'm exposing the connection secret through a read-only Token() accessor rather than opening up the config. Tests should pin two cases: a reported URL that is allowed while the view's URI is not gets refused, and a view that navigates away loses access on its next call.

CreateGtkView loses its `related` parameter. Related views have to come from CreateRelated, because the opener's shared-process record has to travel with them, and a bare WebKitWebView* can't carry it. Connection reading moves to a channel-based watch, so OnReadable becomes a plain GSourceFunc taking only its data. I'll also make accepted sockets non-blocking. Any remaining callers of the old three-argument CreateGtkView still need a look.